People who open the program without any receiver set up face an empty channel tree and get no guidance. They should be able to try a demo dish, or go straight to an empty form for adding their own receiver. The demo's dish window should follow language changes like the other windows do.

Several smaller problems also need fixing. The status line shows the raw language code instead of the language's own name. The pointing window never shows the satellite check's verdict. The alignment window's tone button does not follow the Audio menu when the tone is changed from somewhere else.

The window manager today relabels the alignment, pointing and report windows when the language changes. It then writes the bare `language` string into the status text. The menus are to list each language by its display name, so the status line should call `LanguageDisplayName` as well. `ShowSatelliteVerdict` only reaches the alignment window, so the pointing window never hears the verdict. When the alignment window opens, it is wired to request a tone toggle, but nothing shows the tone state back to it. If the tone is switched from the menu or by the F7 key, its button keeps showing the old state.

For the tone, I connect `MainWindow::audioOptionsChanged` to a lambda that reads `CurrentOptions()` and calls `ShowTone` with the tone and its style. I make `m_alignment` the connection context, so the link drops when the window goes away. I also run the lambda once right away, so the button is correct from the moment the window opens. For the verdict, I forward it to `m_pointing` as well. A pointing window opened after a check would otherwise sit blank, so on open I seed it from `m_tracker->Satellite()` if a tracker exists. I still need to check that `Satellite()` returns a `SatelliteVerdict`, or something convertible to one.

The demo needs a dish window that is built lazily, like the report window. `DemoDish()` creates it on first use, parented to the main window. It is held in a `QPointer` so that a destroyed window reads as null. `ApplyLanguage` has to relabel it whenever it exists. Adding one's own receiver is meant to open the device list with an empty form. I do that by clearing the selection with `SelectRow(-1)`, then calling `ClearDeviceForm`, then `ShowDeviceListWindow`. `ShowDeviceListWindow` resets the form itself only when nothing is selected. Clearing the selection first makes that consistent, and the explicit clear guarantees an empty form either way. The header needs the forward declaration, the member, and `override` on `OpenAddReceiverForm` and `CurrentPointingInput`, which the view interface now declares.

Tests should pin down the following:
- After a language switch the status text carries the display name.
- An open dish window picks up the new labels.
- The tone button reflects a change made only through the menu, and shows the right state when the window first opens.
- A verdict reaches an already open pointing window, and one opened later with a tracker present.
- Asking for the add form while a device row is selected leaves no row selected and an empty form.